When a folder is opened in the thumbnail window, the first screenful of thumbnails waits on the shared thumbnail cache being written before it appears. Those pictures should reach the screen first, with their cache entries written afterwards, so the visible grid fills sooner.

Today MakeThumbnail, on a cache miss, decodes the file, calls cache->store(source, picture) and only then fits the picture to side and returns it. Every file decoded on a cache miss therefore pays for a cache write before its thumbnail can be delivered. For the files on the first screen, that write sits directly between the user and the grid. I want an optional out-parameter, a std::optional<PendingThumbnail>* defaulting to nullptr, so existing callers keep today's behaviour. When it is set, the decoded source and unfitted picture are handed back instead of stored, and the fitted picture is returned as before.

The fill job then holds those entries and writes them once the first screenful is on its way to the window, or at close(). It must also take ownership of the cache through a shared_ptr, since the writes can now happen later. Entries from files past request.firstScreen still store immediately. The picture is moved into the pending entry only after fitting. A test should check that with `later` nothing is stored, that the returned image is unchanged, and that the held entry holds the full picture.